When the print-parameter dialog is confirmed with Ok, a "Num", "Cur" or "Date" value that was never confirmed with Enter (typed and left as is, a default, or a value from a print request) reaches the filter in a different form than it would after Enter, so "1.500" or "010524" can end up meaning a different number or date. Ok should give such values the same meaning Enter would. Text values should still go through as typed, only trimmed.

Right now `InsParametri::pressOk` trims each box and passes it straight to `valueForList`. The Italian-style normalisation that Enter applies through `normaliseTypedValue` is skipped. A currency "1.500" or "1.234,50", or a date "010524", is therefore read without the conversion Enter would have done. I plan to add `valueOnOk(boxText, typeWord, op)` next to `valueForList` and have Ok call it. It trims the text. For "Num", "Cur" and "Date" it runs `normaliseTypedValue` and trims again, then hands the result to `valueForList`. I will not send "Str" through normalisation, because Enter capitalises text, and relations and texts should keep their case and apostrophes. Unknown type words also go straight on. A comma that no number explains must still be refused, so Ok keeps its warning path for a missing result.

A parameterised test should feed each box through `valueOnOk`, then through `filterLiteral`. It should cover thousands separators, decimal commas, `In`/`No` lists, two-digit year dates, an empty Num giving "0", and refusals. For every type except Str it should check that normalising first gives the same result. While here, `readParameterPrompts` should read its fields through `readRecord<ParameterRecord>` instead of the raw field indices, matching how the print side now reads parameters.